Our message, confirmation and error boxes size themselves to their message text. When the text is short, such as "x" or "Open fail", the box comes out so narrow that the window manager cuts off its title, whether that is the application title or "Confirm". Users then cannot read what kind of box they are looking at. Every box should open wide enough to show its whole title next to the frame's icon and buttons. The titles themselves must stay exactly as they are.

Today TQtDialogs calls the static QMessageBox::information, question and critical helpers directly. QMessageBox works out its width from the message text and its buttons and ignores the window title. With a short text the box is narrower than its title, and the frame elides it. I don't want to pad the message with spaces or shorten the titles, because the existing test pins the titles exactly and padding would change what the user reads. So I'll route all three calls through one shared box helper, ShowBox, in widgets/message_box.h. It builds the box, gives it a minimum width taken from the title's font metrics, and then runs it modally. A width function that takes the screen, TitleFitWidth, should probably keep a very long title from pushing the box past the screen. Confirm still has to return true only for Yes, with No as the default.

The test shows all three boxes with short texts and records each box's title and its width after it has laid itself out. Recording happens in the test helpers: the box is closed from a zero-delay timer, after processEvents lets the box do the layout it does once shown. Each width has to be at least the value from the shared function. It also has to be at least the title's horizontal advance in the application font plus 100 pixels, as a rough allowance for the frame's icon and buttons. That second check is independent, so a wrong shared function can't pass on its own terms. The test also checks that the first box's title is unchanged.